When the network peer sends its stop, the network link code currently does the run engine's work itself: it ends the run, draws the ladder unpowered, clears memories, ladder timers and variables, and restarts the input poll. As a result the link depends on ladder timers, drawing and a shared poll-timer header. I want the link to depend only on itself and the layers below it. A peer stop should behave exactly as it does today, and outputs should keep their values.

Today receiveStop does everything. It sets Verbindingsstatus and ProgrammaStatus to 0, yields and calls VoedingUIT. It then clears GeheugenToestand, memoryColor, the TimerT timers, TimerResterend and TimerUitgang for indices 0 to 7, and Variabelen and varCaption for 1 to 3. After that it closes the socket, sets the "Not Connected." or "Niet verbonden." status, and re-enables TimerLeesIngangen. That is run logic, and it is why the link pulls in LadderTimers, PoweredDrawing and PollTimers. PollTimers is a grab-bag header. I will split it up: TimerLeesIngangen goes next to InitialiseerIngangen in InputReading, and TimerSerialPort goes into the serial/Arduino code. The Kelvanor input-word callback moves into Controls so that InputReading does not need it. Every file that includes PollTimers has to switch to the new headers.

For the stop itself, I will not have the link call into RunCommands directly, because that only moves the upward dependency. Instead the link will declare a small hook that holds a std::function, and the run engine will supply its implementation, EndRunByPeer. receiveStop calls the hook only if one is set, so a link used without the run engine still closes cleanly. One detail changes: TimerLeesIngangen is now re-enabled before the socket closes and the status is redrawn, not after. I expect that to be harmless, but it is worth checking. A test should send a peer stop and then check several things: the memories, timers and variables are cleared; the input poll is running; the outputs are unchanged; the socket is closed; and the status shows not connected.